When a backup is killed before it writes its manifest, its half-made set folder stays in the backup directory for good and keeps using disk space. The server should clear out such abandoned sets when it starts. It must never touch a set that a backup is still writing.

At startup the server's constructor finds the default backup output directory. When there is one, it starts a background job that only purges trash older than 24 hours. Nothing looks at set folders whose backup died partway through. Those folders have no manifest, so they are probably never seen as real sets, and they stay forever. The create side now locks a mark file inside each set it is making. A clean-up pass that skips folders holding a manifest, folders with no mark, or folders whose mark is still locked, can then drop the rest with no risk to a running backup. That pass lives next to archive as backup::removeAbandonedSets.

Here I only need to include backup/create.hpp and call that pass in the same background job, before purgeTrash. That way the start-up never blocks on removing folders, and the two disk chores stay together. The scheduler runs the same pass under its schedule lock. A test should start the server with one leftover folder that has an unlocked mark and no manifest, one folder with a manifest, and one with a held lock. After the background job runs, only the first should be gone.